The close-and-load benchmark only measures loading the SoundFont on the game's thread at the first start. The sequencer can now also load the synthesizer ahead of time on its own thread, and the benchmark says nothing about how long the game's thread waits when it asks for that. The benchmark should report both numbers against the same device buffer: the cost of a direct load, and the cost to the caller of starting a preload. Then the gain from preloading shows up, and a regression in it would be noticed.

BM_CloseAndLoad currently builds a FluidSequencer for each iteration and times its LoadSynthesizer call as soundfont_load_ms. It then opens and plays a busy song and measures how long CloseMusic blocks, with the results reported next to the device buffer length. Because the single sequencer both does the timed load and then plays, there is no way to time a second path without upsetting the first.

I'll keep a direct-load figure for comparison. I'll do it with a throwaway sequencer, named direct, in its own scope, so that loading on the game's thread still has a number, and it goes out of scope before the real one is built. The real sequencer then calls PreloadSynthesizer, and only that call is timed, into preloadTotal. After that comes LoadSynthesizer, which is probably meant to wait for the preload or pick up its result. I leave it untimed, because what I want to know is what the caller pays to kick off the work. I could instead time preload plus the later load together, but that mostly measures the SoundFont read again and hides the point.

The new counter is preload_call_ms, averaged over count like close_mean_ms and soundfont_load_ms. soundfont_load_ms keeps its name and meaning, so existing readers of the output still work. Building two sequencers against one device and one notice queue in turn should be fine, since direct is destroyed before sequencer exists. Still, I need to check that FluidSequencer's destructor fully releases the device. The close timing and ratio stay as they are. The comment above the function needs rewording to describe both load paths. The expectation to pin down is that preload_call_ms comes out well below soundfont_load_ms.